The declaration of `supported` at the top of `ModuleNeedsUpdate` wraps its conditional expression so the `: nullptr` branch hangs under the call, away from the condition. I want it laid out like the project's formatter expects, so diffs stay clean. Behaviour must stay unchanged.

Right now `ModuleNeedsUpdate` fills `supported` with a ternary. It calls `g_config->FindSupportedGame(game.abbreviation)` when `g_config` is set and gives `nullptr` otherwise. The statement is split after the call, and the `: nullptr` tail is pushed across to line up under the `?`. That reads awkwardly. It is probably also not how the formatter would break the line, so the next automatic format run would rewrite it and add noise to unrelated work.

I'll break straight after the `=` and put the whole conditional on one indented continuation line, so the test and both branches read together. This changes whitespace only. The early `return true` when `supported` is null and the later `FindPlatformVersions` lookup stay exactly as they are. No test is needed beyond the existing build. I may still look for other statements nearby that are wrapped the same way, but I'm keeping this focused.